Several dialogs fill a combo-box list from a query in their own slightly different ways. Some empty the list first and some don't, and some empty the query afterwards while others only close it. I want one consistent way of filling a list from a query, so every dialog behaves the same and the rules live in one place.

Today `SelectionDialog::fillList` takes the query `def_.query` points at and runs the list statement with its parameters. It collects `def_.item` for each row, closes the query, then adds the items with signals blocked and sets the current index to -1. It never clears the list first. The city form has its own `refill`, which clears the list and also calls `query.clear()`, but it cannot take parameters. The year and federation dialogs use `refillChoiceList`. So there are three copies that disagree on small points.

I will put one helper, `fillList`, in platform/DataControls. It takes the combo, the query, the statement lines, optional parameters and an optional item function that defaults to the first field. Here the call needs the `velmora::` qualifier, because the member `fillList` hides the free function. The `refill` and `refillChoiceList` callers move to it too. A test should pin down several things: a second fill does not duplicate rows, nothing ends up selected, no change signal fires during the fill, the query is left closed, and parameters reach the statement.